Escape frames in XA r2 and r3 streams are decided frame by frame with a fixed error threshold, so nothing limits how much they add to a stream. A noisy clip can grow well past plain ADPCM, and a replacement clip can come out with more bytes per second than the clip it replaces. I want escape frames used only where they clearly pay, with a selectable quality: plain ADPCM, best (at most about 5 % above plain, for a better SNR), and by default staying within the byte rate of the replaced clip. r1 never uses escapes.

Today BlockEncoder::AppendSplitFrame encodes each split-XA frame with EncodeXaFrame and, for anything but r1, asks NeedsEscape whether to write an escape frame instead. NeedsEscape looks only at that frame: it escapes when the best filter's error times 250 exceeds the frame's energy and the error is above 64·64 per sample. It never sees the total size, so the stream's growth is unbounded. A signal that fails the threshold everywhere turns into escape frames everywhere, at four times the bytes each. It also cannot tell a frame that stands out from frames that are all equally hard to encode.

The choice has to be made over the whole channel before any block is written. My plan is to encode each channel's frames beforehand into a per-channel structure holding the ADPCM choice for every frame, whether it is escaped, and the history before each frame. r1 blocks need that history to replace history_[c], and following frames must continue from the right predictor state after an escape. BlockEncoder then only serialises: AppendSplitFrame becomes static and writes either the stored frame or an escape from the frame's samples, and the history coming out of WriteXaEscapeFrame is no longer used there. NeedsEscape goes away. A separate allowance function turns the encode options and the plain stream size into the number of extra bytes escapes may use.

Why not keep the threshold and just cap the count? A cap still spends the budget on whichever frames come first, not on the ones that gain most. A frame should win an escape by how much error it removes compared with what the same bytes would buy as ADPCM. Otherwise white noise, where every frame looks alike and an escape gains nothing special, would swallow the budget. Ranking by gain against that baseline keeps noise plain and picks out isolated bursts.

Edge cases. Best quality allows up to 5 % over plain. The clip-rate default needs the template's bytes per second, and a template with no sample count has none, so the allowance must be zero and the output byte-identical to plain. r1 has no escape frames, so best and plain must match there. In the clip-rate case the final stream, header and chunk overhead included, must not exceed the clip's size when the lengths match.

The old test, a 280-sample square wave that r2 stores exactly while r1 approximates it, no longer fits: with a bounded budget a stream made only of such frames won't all escape. I'll build 100 frames of a test tone scaled to an eighth, with frame 50 replaced by a near-full-scale square wave at Nyquist. Best must reproduce that frame exactly where plain can't, be larger than plain but within 105/100 of it, and have lower squared error. Clip rate on the bare template, and best on r1, must equal plain. Noise across every frame must stay plain. I'll also build clips with a sample count in the header and a data block padded so the whole clip comes to plain size plus 0, 40 or 200 bytes. The replacement must never exceed the clip, and only the 200-byte room may let the escape in. I need <cmath> for std::pow.

Elsewhere, the speech tests should check r2 and r3 against the same 5 % bound with a real SNR gain, and that the default rate doesn't exceed the other sentence's clip rate, plain or best. A benchmark reporting size and SNR for plain and best on speech and noise would help tune the ranking.